Every end-to-end test file that needs the GTK window or a multi-step page script carries its own copy of the start-up code. The shared test program should expose the main window and a way to run an async page script with access to the invoke bridge. That way such tests can drop their private copies and stay in step with the real start-up path.

Today the shared `Program` class starts the app, looks up the "main" webview, casts its native handle to a `WebKitWebView`, and waits for the "ready" report. It offers only `call`, which wraps a single invoke in a try/catch. One other test file keeps its own copy of `Program` just to get the toplevel `GtkWindow` and a `page` helper that runs an arbitrary async function body. Its page also defines `window.call` globally. I want that file to include the shared header instead. So the shared class has to grow a `window` member and a `page` method. I set `window` from `gtk_widget_get_toplevel` on the view once the view is known to be non-null, which means splitting the old combined return into an early `return false` first.

In `page` I declare a local `call` arrow inside the evaluated script rather than relying on a global `window.call`. That way the shared page does not need to change, and bodies written against `call(cmd, args)` keep working. The result shape stays `{ok}`/`{err}`, matching `call`. The migrated tests should confirm that `window` is non-null after `start()`. They should also confirm that a `page` body that throws comes back as `err` and not as a failed eval.